The local and FTP commands accept --verify and --no-verify to turn live-site verification of titles and meta tags on or off. Explicitly disabling it with --no-verify does not reliably reach the project setting. Both commands should store on when --verify is given, off when --no-verify is given, and leave the project's saved setting unchanged when neither is given.

Today both commands bind "--verify,!--no-verify" straight to a std::optional<bool>. Apply in the FTP command, and RunLocal in the local one, call the verify-online setter only when that optional is engaged. So everything depends on how CLI11 fills an optional<bool> for a negated flag. I don't trust that path to yield a clean false for --no-verify. The local command already keeps CLI::Option* handles for its set-lastmod flags and checks count(). I'll use the same pattern for verify: store the CLI::Option* returned by add_flag, test count() to see whether either spelling was given, and read the value with as<bool>(). That keeps "not given" separate from "given as false" without relying on optional conversion. Since no optional<bool> remains in the local command, its <optional> include goes too.

The handle is a raw pointer now, so Apply and RunLocal must only run after registration has set it. They run from the command callback, so that holds. The option is owned by the subcommand, which outlives the callback. The FTP command's pasv and setLastMod still bind to optional<bool> and probably deserve the same check. Tests should pin three cases for both commands: no flag leaves the stored setting untouched, --verify stores true, and --no-verify stores false. When both flags are given, the result depends on CLI11's multi-option policy and still needs a look.